The foundation windows, starting with the slope ("TALU") window, are not reachable from the application. The main window registration covers concrete, steel, timber and masonry but has no foundations group. The foundations group should be registered the same way, so users can open these windows and they show with their views.

Today RegistraVentanasZelvarin walks each discipline's element list through RegistraElementos, pairing the list with its view-registration function: ElementosAcero with RegistraVistasAcero, ElementosMadera with RegistraVistasMadera, ElementosFabrica with RegistraVistasFabrica. There is no such call for foundations, so a "TALU" code never reaches the app. I follow the same pattern and call RegistraElementos with ElementosCimentacion and RegistraVistasCimentacion, including the headers from foundations and foundations/ui. That keeps each discipline owning its code table in one place, rather than hand-registering FrmTalud the way frmFabrica is registered. Adding future foundation windows then means adding a line to that list and including the window's header there.

RegistraVistasCimentacion still needs checking: it has to be declared in vista_cimentacion.h and must register a view for TALU. The test environment and the screenshot tool iterate the same element lists, so they gain ElementosCimentacion too. A test should confirm that TALU can be created and gets a view, and that no code clashes with the other disciplines.